This file opens two separate anonymous namespaces for its file-local helpers, one near the top and one reopened after `fetch_server_id`. A reader looking for the helpers behind `fetch_missing_server_id` has to find both blocks. I want all file-local helpers gathered in the single namespace at the top. Nothing about behaviour should change: the locking rules, the back-off and the empty-identity denial all stay as they are.

Today the first anonymous namespace holds `copy_value` and whatever sits above it. After `fetch_server_id`, a second anonymous namespace opens just to hold `begin_missing_identity_attempt` and `run_missing_identity_attempt`. The first requires `server_id_lock` held and marks `attempt_running` when `missing_identity_attempt_due` says yes. The second calls `fetch_server_id`, takes the lock and records the outcome through `note_missing_identity_attempt` with `tick_ms()`, so the back-off counts from the end of the attempt. I move both helpers, comments included, to the end of the first namespace, and I leave their bodies untouched. I don't do the reverse and push everything down into the later block: `copy_value` is probably used by `fetch_server_id` and has to stay above it.

The move puts the helpers above the definitions of `missing_identity_attempt_due` and `fetch_server_id`. Those two are defined outside the anonymous namespace, so they are probably declared in a header this file already includes. I still need to confirm that, and also that `note_missing_identity_attempt`, `tick_ms`, `lock_guard` and `g_plugin` are declared before the new position. If any of them is not, the build fails and I need a forward declaration. The build is the real check. The existing tests of the back-off, the single running attempt and the denial of server-level topics when the identity is empty should pass unchanged. Alongside this, the ACL check entry point gets the same kind of readability tidy: the client report moves into a named local before `access_check` is called.